When a folder is copied under a temporary name before it is placed, its top folder takes the source's permissions at once. If the source is open to all users, other users can move entries into or out of the tree while it is still being filled. I want that top folder to stay owner-only until it is placed, and then to get the source's permissions, so the result ends up the same as today.

Today `give_bits` runs for every level whose bits are known as soon as the level exists. That happens in the path that reuses an existing folder and in the path that makes a new one. For the top of a tree that is still unplaced, this means a world-writable source makes the temporary folder world-writable for the whole copy. A later discard or takeover could then act on entries some other user moved in. I will skip `give_bits` whenever `level.unplaced.is_unplaced()` is true, and apply `level.bits` in the finishing step instead, once the folder has copied without error and just before it is closed. Like `give_bits`, a failure of that `set_permissions` call is ignored. On the error path the tree is reported and discarded, so it never gets the bits at all. I prefer deferring the bits over loosening them and trying to guard afterwards: a folder that is never open to others needs no checks on what it holds. The discard and takeover code still gets its own checks for partial trees left by earlier runs.

In the same area, pruning a resumed folder that already exists should depend on the folder as a whole having been read without error, not only on its listing. A partly read folder cannot tell what its copy may hold. A test should copy a source folder that has all permission bits set, observe the temporary top at 0700 while data is being copied, and find the placed folder with all bits afterwards.